Looking up a community's name by its code takes only a C string in the public interface. Callers that hold a string_view must convert it first, even though the lookup itself already works on string_views. The public lookup should accept a string_view directly, so any code form can be passed without a copy.

Right now the real lookup is `name_for_code`, which sits in the anonymous namespace and takes a `std::string_view`. It walks `communities` until it reaches the null name entry and compares the code exactly, with case counting. The public `community_name_for_code(const char*)` only forwards to it, and `is_community_code` calls the private helper directly. So the narrow parameter type is just an artifact of the wrapper. I could add a string_view overload next to the char pointer one, but two overloads would sit beside a private helper, which makes three functions for one lookup. It is simpler to make the public function take the string_view itself, move it out of the namespace, and drop the helper.

The header declaration has to change to match. `community_display_name` still passes its `const char*`, which converts implicitly, so it stays correct. A null pointer passed there would now build a string_view from null, and that probably needs a look at the callers. A test should pin down an exact-case match, a wrong-case miss, and an unknown code returning nullptr.